The headless run should print the engine's interval label and progress text whenever either changes. Engine state now carries language-aware texts that start with real startup values instead of empty strings, so the first state must still be printed in full and not silently skipped.

Right now `followState` keeps the last `EngineState` it printed, starting from a default-constructed one. It prints the interval label when it differs from that and is non-empty, and prints the progress text when it differs. That worked while the defaults were empty `QString`s. Now `caption`, `progressText` and `intervalLabel` are `ShownText` values whose defaults are the startup texts (stopped, 30-second interval). If the engine's first state equals those defaults, comparing against a default state prints nothing, and the operator never sees the opening lines.

I'll hold the last shown state as an optional that starts empty. The first `stateChanged` then prints both texts unconditionally. Later states print only the texts that differ. Because the panel takes a string, I pass `.text()`, which renders in the chosen language. I'm dropping the non-empty check on the interval label because it now always has a definition. I still need to check that `ShownText` compares with `!=`. A test should show that the first state prints both lines even when they match the startup defaults, and that unchanged texts aren't repeated.